The details tab, with its lookup-set selector, its table of per-server figures and its box-plot chart, gives screen readers nothing useful to announce. It also gives mouse users no hint of what each control holds. Other parts of the window are gaining mnemonics and described input fields. The details tab should match them: each of its three main controls needs a spoken name and a short hover explanation, so the tab can be used without already knowing the layout.

In the DetailsView constructor, m_set is a combo box filled with "All lookups", "Cold (first round)" and "Warm (later rounds)". m_table is a row-selecting, read-only table. chartView is a QChartView wrapping m_chart with the box-plot series. None of the three sets an accessible name or a tooltip. Assistive technology therefore reads the combo only as its current item and the table and chart as bare widgets. The chart's objectName, "detailsChart", is an internal identifier and is never spoken. The legend label explains the colours, but nothing explains the controls themselves.

The direct fix is to give each of the three widgets a setAccessibleName and a setToolTip at creation, in the constructor, next to their other setup. I am keeping the names short nouns ("Lookups shown", "Figures per server", "Lookup times per server") because screen readers speak them often, and putting the longer wording in the tooltips. The combo's tooltip spells out the cold/warm split. The table's tooltip says rows come fastest first. The chart's tooltip says the times are box plots in ms. An accessible description would be an alternative place for that text, but tooltips also help sighted users. I only change the text and leave the model, sorting and layout alone, so the "fastest first" claim should be checked against however the table is actually filled. A test should look up each widget, the chart by its objectName, and assert its accessibleName and that its tooltip is non-empty.